Loading a tag memory image currently accepts any path. If it points at a FIFO, the load hangs forever. If it points at a device such as /dev/zero, it reads without end. A directory is handled just as poorly. Loading should refuse anything that isn't a regular file, and give a clear reason in the error.

TagMemory::load already rejects spoiled images with a reason, including files "larger than" the limit. That size guard probably depends on the reported file size, which doesn't help for special files. A FIFO blocks on open or read until a writer shows up. A character device like /dev/zero reports no meaningful size and never reaches EOF. Directories and symlinks to devices slip through too. The fix is to check up front what the path resolves to, using QFileInfo, before any QFile open or read. A symlink to a regular file should still load, so I'll follow the link rather than rejecting every link. Anything else gets refused with "not a regular file". The loader's source needs the QFileInfo include.

The test needs to cover all three cases: a FIFO made with mkfifo (which needs sys/stat.h), a symlink named like a JSON file that points at /dev/zero, and the temporary directory itself. For each one it should check that load fails and that the error contains "not a regular file". That last check also proves the FIFO case returns without blocking.